The class comment of OrderedWork reads as if the adding thread runs all the work, when the work runs side by side elsewhere. The finishThrough comment also leaves unsaid what happens for a piece that is kept back. Callers need both stated plainly.

The comment above OrderedWork closes with "All of this is done by the thread that adds the pieces." That reads as if the adding thread runs every piece's work. But pieces that do not conflict run side by side, and each Work takes a thread argument. What the sentence should say is that only the adding thread may call the members, so the class is not meant to be called from several threads at once. I am rewording it to state exactly that calling rule.

The finishThrough comment says only that it finishes pieces up to `number` and waits for their work. A piece can be kept back until it is released. Waiting on such a piece could never end, so the call should fail with std::logic_error instead. I am documenting that outcome, and I still need to check that the implementation throws it; if it does not, it must. A test should call finishThrough, and finishAll, which uses it, over a kept-back piece and expect std::logic_error. It should then release the piece and expect the call to succeed.